When another program rewrites the settings file, or puts a new file under its name, reloading refreshes the store's text but leaves the held backing file with its old content. The next change is then spliced into stale bytes, and saving under the loaded name can go to the wrong place. Reloading should bring the backing file in line with what was read, and saving to the loaded name should keep the file held.

Today Reload reads the whole file at loadedPath_ and replaces text_, but file_ is left alone. Changes are spliced into what file_ holds, so once an outside program has edited the file, file_->Content() no longer matches text_. When the file was replaced by a new one under the same name, file_->IsFile(loadedPath_) is false, and SaveTo would not route through file_ at all. It would instead go to LockedFile::Open on the target, probably releasing our hold on the name. So in Reload I compare file_'s content with what was read. When it is on disk, I also check whether it is still the file at loadedPath_. If either differs, I call ReplaceAll with the new content. ReplaceAll on disk puts the file in place and holds it again. If that fails, Reload returns false before touching text_, so nothing changes, and I document that in the header.

For SaveTo I add a small IsHeldFile helper. It is true when file_ exists, is on disk, and the target is either the very file or the name it was loaded from. This keeps the hold across a save even when the name now points to a new file. The in-memory case leaves the IsFile path because of IsHeldFile's OnDisk requirement, which I still need to check against how in-memory saves should behave. Tests should cover three cases: an outside rewrite followed by a change, a file replaced under its name followed by a save, and a failing ReplaceAll during reload. The last can use a file size cap. So FileSizeLimit moves out of the queue test into the shared test support, where other suites can use it.